Stations, slowdowns and the first sign cell are worked out from the model in more than one place today. The drawing's scene builds its own station and slowdown records. The textual explanation walks the service table again to find the station zone around a given metre. The marking pass has its own idea of where a slowdown's check points fall. These copies can drift apart. I want one shared view of the route's railway objects, and every consumer should use it. The HTML report's summary, scenario panel and stations table must read the same objects and print exactly what they print now.

Right now the report code in this file reads the stations, the slowdowns and the first sign cell off the scene directly. `sintesi` counts `s.stazioni` and `s.rallentamenti`. `valori_scenario` passes `s.primo_cartello` to `ruolo_voce` and `campi_voce` so that each service slot is labelled and described. `tabella_stazioni` iterates `stazione_scena` records and formats the stop cell both as a cell number and in metres, using `metri_cella`. All of these fields come from the scene header, which defines its own `stazione_scena` with slot, name, type, position and zone bounds.

The trouble is that the same facts are derived elsewhere too. The explanation class computes station zones with its own loop over `tabella_servizio`, tracking the stations before and after by index. The slowdown check-point logic has its own notion of where things lie. I'm moving these into a shared railway-objects module, found once from the model. The scene will then hold that result as `oggetti` rather than carrying its own copies. For this file, that means reaching through `s.oggetti` for `stazioni`, `rallentamenti` and `primo_cartello`, and iterating the shared `stazione` type instead of `stazione_scena`.

I could have kept the scene's fields as thin aliases and left this file alone. That would preserve two names for the same data, which is the duplication I'm trying to remove. Changing the accesses is mechanical, so I'd rather do it directly. I'm keeping the output strings byte for byte. The reformatting around the rallentamenti count and the `campi_voce` loop is line length only, not behaviour. I'm assuming the shared `stazione` keeps `cella_fermata` as an optional and keeps the nome, tipo and zona fields the table uses. I need to check the new header for that before relying on the rest of `tabella_stazioni` compiling unchanged.

Edge cases stay as they are. With no grid, `sintesi` still returns "percorso non letto" before touching any objects. A station without a stop cell still takes the other branch of the `cella_fermata` test. Another case is a reading that stopped early. The scene should still report the route length that the table kept, while holding empty station and slowdown lists. The scene test should pin that down.

Other places need edits as well. The scene header drops `stazione_scena` and the slowdown struct and includes the objects header. The explanation class builds its objects in the constructor and asks for the place of a metre among the stations. The scene tests move their station and slowdown detail checks to wherever the objects module is tested, keeping only the extent, the station count and the altitude profile. A marking test should check that every cell the pass adds lies inside the zone reported for its slowdown. For this file, I'd like a render check that the report text is unchanged for the small sample scenario.